When a second start finds a running copy but cannot make or write its own entry beside the copy lock, for example because the runtime folder is full, it should still ask about that copy. On "Yes" it should end the copy and then play without the check, saying so and naming what failed. Earlier builds' holders also need care. An entry that lists window classes without the leading word, or an empty one, must not make "Yes" end that holder instead of the copy whose entry names the main window. The whole-program tests should cover all of this.

These whole-program tests keep their own copy of the lock file's name in kLockName. They also carry helpers that list the copy lock's entries in folder order, ask each for its record-lock holder with F_GETLK, and rename one holder's entry until the folder lists it before another's. The platform tests need the same name and the same ordering trick. So I am moving all of it into a shared tests/CopyLockEntries.h and using kCopyLockName everywhere here: in the earlier-build start, in the untrusted-lock cases' planted paths and fallback checks, and in the busy-lock case. The dirent include then goes from this file.

The player side now has a separate failure for "no entry can be made", armed with "copy-entry-make" and the HostFault::CopyEntryMake fault. It is reported differently from a cut-short write. Standard error says "single-copy check: no entry can be made beside the lock file …". The report log says the check cannot be made because "its entry cannot be made". The existing test for a copy that cannot write its entry only handles the two write cases, and it looks for one fixed stderr phrase. I am adding a per-case expected stderr text and a third case for the make failure, so each case checks that the message names what failed.

The new behaviour is on the second start. TakeEntry reports existed also when no entry can be taken after the look. A start that cannot make or write its own entry must therefore still notice the running copy and ask. I am writing one helper for this. It starts a copy and waits for its frames. It then runs a preparation step and makes two starts. "No" must end that start with nothing played, no unchecked line in its report, and the copy still running. "Yes" must give at least 5 frames, the named failure on stderr, and the unchecked line in the report exactly once. The copy must then end with exit code -1, meaning it was killed and did not end by itself.

The faults armed through --fail only cover the code path, so I also want a folder that is really full. Only root can mount a small tmpfs. One case uses size=64k and fills it after the copy plays: a big file written in 4096-byte blocks, then a small file written byte by byte. The other case uses nr_inodes=3, so no file fits beyond the lock file and the copy's entry. Mounting skips when the process is not root or the mount fails, and the mount is detached at the end of the case.

Earlier builds are the subtle part. Before, an entry without the word counted as a holder whose main window exists, so HasWindowOf answered yes for any class. Now the build just before the word wrote bare window classes, and a start of it that is still asking lists only its dialog's class, "#32770". A holder with an empty entry says nothing of its windows. With NamesWindowOf returning false for that holder, "Yes" must end the copy whose entry names the main window, even when the folder lists the earlier holder first.

The test therefore starts a playing copy, then an earlier-build holder with each kind of entry. It uses ListBefore to move the holder's entry ahead, which is allowed because that holder never reads the entries again. It then checks that the third start asks, plays, leaves the holder running, and ends the playing copy. Both new behaviours are also checked against sentences in the README.